The AnotherUserIsNotHeard test in SingleInstanceTest is flaky. The process run as another user sometimes exits with an error because its connection is refused before it has written its command. The test should pass reliably while still checking that a stranger's command is never accepted.

Right now the test starts the stranger through setpriv, waits for it to start, then spins QCoreApplication::processEvents in 50 ms slices until it stops running. Those events include the instance's own handling of incoming connections, so the listener can see the stranger's connection and refuse it before the stranger has sent "quit". The stranger's write then fails, it exits nonzero, and the exit-code check trips even though refusing was correct. Whether this happens depends on scheduling, so the test is flaky.

I want to use a blocking stranger.waitForFinished(30000) instead. It does not run the event loop, so the program stays idle until the stranger has connected, written and exited. The refusal only happens afterwards, when received.wait(500) finally lets events run. That makes the order fixed without touching the production code. waitForFinished also fails if the process never starts, so the separate waitForStarted check is no longer needed. The test still requires exit code 0, meaning the stranger could connect and write, and received.size() of 0, meaning nothing it sent was accepted. A short comment should explain why the loop is deliberately kept still.